Loading a large statistics file with parallel decoding is slow. Each decoding thread builds a full `StatEntry` for every line, with its own process list and its own file name. That means millions of small heap allocations on worker threads, where the allocator grows its heap a page at a time. I want the worker threads to decode lines into reused storage and allocate next to nothing, and the consuming thread to build the owned records. The decoder's strictness and its UTF-8 repair must behave as they do now.

Today `LineDecoder::decodePadded` fills only a `StatEntry`, and `readLine`/`readMember` take `StatEntry&`. The chunk decoder calls it through `out.records.emplace_back()`. Every line then gets a fresh process vector and an owned file `Text` on the worker thread, and the batch is a `std::vector<StatEntry>`. Those per-line allocations are the cost I want to remove.

My plan is to add a second decode target, a `DecodedLine`. It keeps the same scalar and `Text` members, but its `processList` is reused and its `file` is a `std::string_view` into the parser, valid only until the next line. I don't want to copy `readLine` and `readMember` for the new type, so I'll template both on the output type. A new `readOwnText` overload that reads into a `string_view` sits next to the existing `Text` one, and overload resolution picks the right one for the file member. Both public `decodePadded` overloads forward to one private template, `decodeAny`, which sits in the header's private section and is defined in this file, so nothing outside needs its definition. The chunk code then appends each `DecodedLine` into a flat `DecodedRecords` batch, and the consumer calls `take(i)` to build the `StatEntry` on its own thread.

I need to watch a few edge cases. The process list has to be cleared at the start of each line, which probably happens in the process-reading path, so I should check it. When a line fails and the repaired copy is retried, leftover state from the failed attempt must not leak into the result. The file view must be copied before the next parse, and `append` does that. A test should check that parallel decoding, including lines with invalid UTF-8 and lines that are not records, yields exactly the same records as sequential decoding.